The weighing-restore kill test still kills the restore at random moments in wall-clock time. Every other kill test here already kills just before a counted file change. The time-based approach measures a full run, picks delays from that span, and sleeps before sending the kill. That makes the test depend on how fast or busy the machine is, so kills can land after the restore has finished, and a failure is hard to replay. The restore test should kill before counted file changes like the others, so every kill lands inside the operation and a printed seed replays it.

Right now the fixture has two ways to kill a maintenance operation in a second process. killAtChanges kills just before the k-th call that changes a file, as the engine's file-system seam counts them. killAtRandom times three full runs through timeOf, keeps the quickest, draws delays in microseconds up to that length, and calls runKilledAfter, which sleeps and then sends SIGKILL. The header comment already describes only the counted approach: kills drawn from a printed seed, placed before a file-changing call, "however fast or busy the machine". WeighingRestoreKilledAnywhereLeavesWholeTablesAndLosesNoRow is the one test that still uses the time-based path.

The comment at that call explains why. The engine does not yet tolerate a restore killed between the pages of an index split, and only the full seam sweep, SeamSweep.WeighingRestoreKills, reaches that state. A time-based kill seldom lands there, so it was a way to keep the test passing. Once the engine leaves a consistent index even when a restore dies mid-split, that excuse is gone. This test should then kill at counted changes like the rest. I still need to confirm that the seam sweep passes against the current engine before I rely on this.

I considered keeping killAtRandom for this one test with a tighter timing bound. That still ties the result to scheduler timing. It still allows kills after the end, which is why the EXPECT_GT(killed, 0) guard exists. It also cannot be replayed exactly from a seed, because the same delay lands at a different point on each run. Counting seam calls removes all of that. After the switch, nothing else calls killAtRandom, runKilledAfter or timeOf, so I delete them. I also drop the <chrono>, <optional> and <thread> includes that only they used. <random> stays, because the counted path presumably still draws from std::mt19937, and <functional> stays for the std::function parameters. I should check that nothing else in the file uses chrono or this_thread.

The check lambda keeps its signature, taking a std::string describing when the kill happened, so the body that walks tablesToCheck() and calls checkTable(t, when, true) does not change. The before/after row sets, captured with FGRESTORE(1) and rowsOfAll() followed by reset(), stay as they are. The comment above the call explaining the time-based workaround becomes false and goes. I reflow the header comment's opening paragraph while I'm there, without changing its wording.

Edge cases: killAtChanges treats k = 0 as never killing, and it reports how many changes a run made. If the restore makes few seam-counted changes, the drawn kill points may cluster. A kill exactly between index-split pages is now expected to pass, and that is the condition the old comment said the engine could not meet. If it fails, that is a real engine bug, not test flakiness. The seed is printed, and WB_TEST_SEED replays the exact failing k.

What the test should pin down: for each kill point, every table reopens. Its index holds every row once, in key order, under the row's own key. Seeking each row's key finds it. The rows match either the before or the after state, with no row lost that the restore would not remove. The next exclusive open leaves no temporary file behind.